Pictures in generated quiz pages are embedded as data: URLs, but only BMP, JPEG and GIF get a proper image media type. PNG and WebP pictures, which the picture sniffer already recognises and which extraction already names correctly, are labelled application/octet-stream, so a browser may not display them as images. Question pictures and reveal pictures should both carry the right image type for every format the sniffer knows. The mapping of formats to names should also stay consistent everywhere it is used.

The page builder has its own local pictureType helper. It switches on sniffPicture and returns image/bmp, image/jpeg or image/gif, and everything else falls to application/octet-stream. PictureFormat also has Png and WebP, and the picture helpers (pictureFormatName, pictureExtension) already handle them. So the cause is a second, shorter copy of the format mapping that does not cover Png and WebP. A PNG or WebP picture, or reveal picture, ends up in a data: URL with a generic binary type.

I could just add the two missing cases to the local switch. That would leave three separate switches over the same enum, and the next added format would drift again. Instead I'll put the media type next to the display name and file extension in the picture module, as one table keyed by format. pictureFormatName, pictureExtension and a new pictureMediaType all read from that table, with fallbacks of "?", "bin" and application/octet-stream for Unknown. The page builder then drops pictureType and calls pictureMediaType for both the question picture and the reveal picture. The header needs the declaration.

Unknown bytes must still produce application/octet-stream, and the existing name and extension results must not change. A test should feed PNG and WebP signatures through the page builder and check that the URLs start with image/png and image/webp, and that an unrecognised picture still gets the octet-stream type. The clip path (browserClipType) is separate and stays as it is.